Today a young cell becomes old as soon as any stack word names it at a single minor collection. Often that word only lingers on the stack, such as the last turn's value or a spilled temporary, and is gone a moment later. The cell, with all the storage its value holds, then stays until a full collection. Such cells should be freed by the next minor collection while they are still fresh. The old-heap accounting should also reflect everything a promoted cell holds, so that full collections come when enough dead storage has piled up.

Right now `sweep_young` walks `young_` from the back. It skips slots that are already freed or already `kOld`, and it retires anything neither marked nor pinned. Everything that is marked or pinned gets `kOld`, bumps `old_cells_`, and adds `estimated_bytes` of its value to `old_bytes_`. So one conservative hit from the stack at one minor collection is enough to promote a cell for good. Marking is conservative and reads the whole stack, so stale words are common: the value of the previous turn, or a spilled register that no longer matters. Those cells then sit in the old generation holding strings or lists until a full collection. Their nested storage is counted only through `estimated_bytes`, which probably covers just the top level, so the full collection that would reclaim them comes later than it should.

My fix is a two-strike promotion. A marked, unpinned cell seen for the first time gets a new `kSurvived` flag and stays young. It goes onto a `kept_young_` vector, which becomes the front of `young_` once the collection finishes. At the next minor collection, a cell that is both marked and survived becomes old. One that is no longer marked gets retired. Pinned cells keep being promoted at once, because pinning is an explicit hold and not a lingering word. I considered simply raising the young threshold, but that wouldn't help: the problem is which cell a stale word happens to name, not how often collections run. A generation count per cell would need more header bits than one flag does.

`young_` can list a slot twice, because a slot can be freed and made again. The old check `(flags & kOld)` caught a second entry after promotion, but a kept-young cell is not old. So I need a transient `kSeen` bit, set when a cell is kept and cleared in one pass over `kept_young_` at the end of the sweep. Without it the duplicate entry would be retired, because it now carries `kSurvived` but no longer `kMarked`. The allocation trigger also has to change. Survivors now count in `young_.size()`, so the test becomes `young_.size() - survivors_ >= young_limit_`, or a large survivor set would cause back-to-back collections. `survivors_` is reset wherever `young_` is cleared, which includes the path that marks every young cell old when no collection can run. A full collection clears `kept_young_` before `sweep_all`, so nothing stays listed as young afterwards. `sweep_all` must also clear `kSurvived` when it sets `kOld`.

When a cell is promoted, it may live in the old generation while dead until a full collection. It should therefore charge `old_bytes_` for everything it owns. I'll add `promoted_bytes`, which takes the max of `estimated_bytes` and `owned_bytes(v, walk)` and falls back to the estimate if the walk throws `bad_alloc`. `sweep_all` keeps using `estimated_bytes` for its own live tally.

The header comment on the collector should describe the new rule: a cell becomes old once it survives two minor collections, and storage held by short-lived cells is reused while it is still cached.

The test should put a fresh cell in a volatile local and force one minor collection while the word names it, checking that the cell is alive. It then hides the word, wipes the stack, and forces another minor collection. After that the cell must be dead, and `full_collections` must not have grown. That pins down that the second minor collection, not a full one, frees it. Under stress mode the test should be skipped, since it counts collections.